The winners window uses far too much memory in photo mode. Every photo is kept at full tile size, even a small one. Nothing the window has decoded is ever released. Every tile holds its pixels, even when it is far off screen. A background taken straight from a camera is also loaded at its full resolution before it is shrunk to the stage.

Memory should stay bounded however many winners and awards the presenter pages through. Photos should come in as tiles scroll near and be released as they scroll away.

Separately, a PNG or a ".jpeg" background should be stretched to the stage the same way a ".jpg" one is. Today either is left blank.

Today `winnersBackground` only stretches a file whose extension is ".jpg". It builds a full `QImage` from the file, converts it to RGB32, and then smooth-scales it to `stage`. A twenty-megapixel photo therefore sits in memory at its own size before it is shrunk. ".jpeg" and ".png" fall through to a blank bitmap. In the photo cache, `decode` and `pictures` scale every picture to exactly the tile size, which enlarges small photos. `m_cache` is a plain `QHash<QString, QImage>` that only grows until `clear()`. `PhotoTile` just holds whatever image it was given and has no notion of "not yet loaded".

For the background, I will extend the check to ".jpeg" and ".png" and decode through a `QImageReader` with `setScaledSize(stage)`. That way the reader does the scaling while decoding, and the full-size image never exists. This is better than keeping the load-then-scale path the code already has, because that path is the very source of the peak. The BMP branch stays as it is, and the header comment has to mention PNG.

For tiles, I will stop forcing every picture to the tile size. A small helper clamps each dimension to the tile and scales only when something is actually larger. Otherwise it returns `image.copy()`. The copy matters in `decode`: the `QImage` there wraps the decoded buffer's `bits()`. The old `scaled` call happened to produce a deep copy, and that buffer goes away after the function returns, so the unscaled case still needs its own copy. `paintEvent` already handles an image whose size differs from the widget's, so stretching at paint time needs no new code.

The cache becomes an entry of image plus a "last used" stamp from a monotonic counter, with a running byte total. Every insertion goes through one place. That place subtracts the old entry's bytes when the key is replaced, adds the new ones, and evicts the least recently used entry while the total is over a fixed budget and more than one entry remains. A single picture larger than the budget is therefore still kept rather than thrashed. I will find the oldest entry with a linear scan rather than keep a separate ordered list. Eviction is rare, the table is modest, and one container is simpler to keep consistent. Cache hits in `pictures` must refresh the stamp. `absorbPrefetch` must insert through the same path so prefetched photos count against the budget. `clear()` must reset the byte total.

`PhotoTile` needs a loaded flag. `setImage` sets it, and a new drop operation clears both the image and the flag. While a tile is unloaded it paints a flat dark fill, not the "no photo" silhouette. `missing()` must become "loaded and null" so an unloaded tile is not mistaken for a winner without a photo. The window itself then has to hand images only to tiles in or near the viewport and drop the rest. It should re-check on show, on resize and whenever either scroll bar moves. `buildPhotoView` should compute the tile size once so the grid and the cache agree.

Tests should pin down several things:
- The cache's byte count never exceeds the budget after many distinct pictures, unless only one entry is left.
- A recently requested entry survives eviction over an older one.
- A photo smaller than the tile comes back at its own size, and a larger one is shrunk within the tile.
- A PNG background is stretched to the stage.
- A tile reports itself not loaded until given an image, and is not "missing" before that.
- Scrolling the window loads tiles that come into view and releases ones far away.